Adding a record to the file-backed queue costs more than it should. Every fresh record's file is made by opening the queue folder by its path and then naming the file through its /proc entry into that same path. On fast file systems such as tmpfs, walking these paths is a large share of each add. I want fresh records written more cheaply while keeping every current guarantee: a record is complete once the write reports success, and nothing is left behind on failure. Records must also still land in the right place if the folder is removed and made again under a running queue.

Today `writeFresh` opens `path_` with O_TMPFILE, writes the bytes, and links the nameless file to `fileURL(name)` through its "/proc/self/fd/N" name, because AT_EMPTY_PATH used to need privilege. If the file system has no nameless files (EOPNOTSUPP or EISDIR), it falls back to `DurableFile::writeNew`. Other failures come back as `errnoText()`. Each add therefore resolves the folder's path when opening, resolves it again as the link target, and resolves the /proc name as well.

The plan is to hold a descriptor of the folder open between adds. With it I can make the file with `openat(folder, ".", O_TMPFILE…)` and link it with `linkat(fd, "", folder, name, AT_EMPTY_PATH)`, so neither step walks a path. Since Linux 6.10 the file's opener may do that link without privilege. Older kernels refuse it with ENOENT, and then I link the /proc name instead, still relative to the held folder.

I don't want to replace the path route, only put the new step in front of it. The held descriptor can be stale, the file system may lack O_TMPFILE, or the disk may be full. In all those cases the existing code already gives the right answer: the fallback to a temporary file, or the error text. So the new step returns only a bool, and the old body moves unchanged into `writeFreshByPath`. Its comment about AT_EMPTY_PATH needs a note that the privilege rule applies only before 6.10. The new step must leave nothing behind when it fails. Before the link, the nameless file simply vanishes when the descriptor closes. If closing fails after the link, I unlink the name again and report false.

The key edge case is a folder removed and made again under the queue. The held descriptor still names the removed directory, so writes through it would fail. When the new step fails, I drop the held folder so the next call reopens it by path, except when errno is EEXIST. A taken name is no sign of staleness; the path route then handles it as it does now. I pass the folder handle to `drop`, so that only that stale handle is discarded, probably not one another thread has already replaced. The held-folder type's locking still needs a look. I also need errno to survive until the caller checks it. The early-return destructors only close a nameless file, which should not touch errno, but I want to confirm that.

Some other changes follow. `linkat` needs a NUL-terminated name, so `write`, `writeIntoSpare` and `writeFresh` take `const std::string&` instead of `std::string_view`. The header gains the held-folder member, built from `path_`. It has to be declared after `path_` so that it is initialised from a constructed path.

A test should pin down the stale-folder case. Add one record, remove the folder and create it again, then add two more. Exactly two record files should exist in the new folder, and a freshly opened queue should peek ids 2 and 3.